When a saved draft carries hand edits to the Step 4 text, restoring it at the next start shows the draft's other work but opens a different page. Entering Step 4 later quietly replaces the hand-typed text with a fresh rebuild, so the user loses that text without noticing. After a restore, the window should open on Step 4 showing the hand edits, as it does after opening a file. If the user then leaves the page and comes back, the rebuild may replace the text, but one undo must bring the hand edits back.

Separately, the draft tests build expected paths by joining with "/". That fails on Windows, where the editor names files with a backslash.

At present the draft restore in WorkKeeper::start calls showWork, sets assembled_ from render(draft->file), and notes drafted_. It never looks at draft->finalText, so Step 4's hand edits are not what the user sees. I will follow the open-file path. When finalText is not empty, I set assembled_ to it, switch SSTab1 to kStep4, and put the text into txtGanFileFinal. Setting assembled_ to the draft text means the page's rebuild on entry does not count as a change. I set all of this before drafted_ = workOf(e_) is taken, so the draft as the window shows it includes the page and text. An empty finalText keeps today's behaviour.

The restore test should check three things. At start, the window is on tab 3 and shows "--by hand\r\n". Going to tab 0 and back to 3 changes the text. One "undo" restores the hand edits.

For portability, the tests should stop appending "/" by hand and use an inFolder helper that builds the path with the preferred separator. makeTempFolder also needs to stop relying on mkdtemp. The unreadable-draft message check should use inFolder as well.